Overlay stamping in the camera data dialog decides whether its cached overlay pixels are stale, and rebuilds them, inside the same call that writes them into the picture. That call runs per band of the live area, while the frame is being presented, and keys the cache on whatever image it is handed rather than on the frame. The cache should be brought up to date once per frame, for the frame's size, before any drawing starts. Stamping itself should only read it.

Today StampOverlays(image, area) does two jobs. It builds the bitmask of enabled figures from kOverlays. If that mask or image.size() differs from m_overlayChoice or m_overlaySize, it draws the overlays into a black RGB32 image with DrawOverlays and refills m_overlayPixels. Only then does it copy the pixels that fall inside `area`. PaintFrame probably calls it for each band inside the m_pLiveDC->present callback, so the staleness check repeats on every band, and any rebuild happens in the middle of presenting. The cache is also tied to the size of the image it is given. That is only the frame size when that image matches the frame, and I still need to check this for the m_memDC path.

I am splitting the method. WorkOutOverlays(QSize frameSize) keeps the mask, the comparison and the rebuild, and records frameSize. StampOverlays becomes const and only writes the cached pixels inside `area`. PaintFrame calls WorkOutOverlays(QSize(width, height)) once, before choosing between the direct path and m_memDC, and only when m_bOverlayOn is non-zero. Keeping one combined method with a "first band" flag would leave mutation inside the callback, so I am not doing that. The header comments need to describe the two roles. A test should pin three things: toggling a figure or changing the frame size rebuilds the pixels exactly once per frame; stamped output still matches DrawOverlays; and with overlays off, nothing is worked out.